The history store still reports outcomes the old way. Its lookups return an optional plus a QString out-parameter, so a caller cannot tell "no such row" from "the query failed" without checking whether the string got filled. Saving a movement rewrites the caller's record to pass back the new id, and an update that touches no row returns false with the error cleared. The other stores are moving to one shared result shape that says found, missing or failed. The history store should report the same way, so callers handle every store alike.

Today `movement`, `save` and `movementFields` each run the same routine by hand. They build a QSqlQuery, set it forward-only for the two reads, prepare, bind the arguments one at a time and exec. On any failure they call the file-local `setError`, which copies `lastError().text()` into the optional out-string and falls back to "SQL error" when that text is blank. An empty result set returns `std::nullopt` and leaves the error untouched. So a null optional means either "absent" or "broken", and only the caller's own empty-string check tells them apart. `save` is worse. It takes the record by non-const reference and writes `lastInsertId()` into `m.aa` after an insert. After an update that affects anything other than exactly one row, it clears the error and returns false. That is a third outcome squeezed into a bool.

The cause is that each store grew its own small error helper. This file has `setError`, the ledger file has `failed`, and the link store has `run`. The field-definitions store and the link store are now being moved onto a shared result type that carries success with a value, a "none" outcome, or a failure built from the query or from a message. They also share an exec helper that takes SQL and a bound-value list. I want the history store on the same footing instead of keeping another private variant.

So `movement` and `movementFields` return a result of their record type. An exec failure becomes `failure(q)`, no row becomes `none()`, and a hit becomes `success(read(...))`. `save` takes the record as const and returns a result of qint64. After an insert that value is the new id from `lastInsertId()`. After an update that hits exactly one row, it is the existing `m.aa`. Otherwise it is `none`, which names the "row vanished" case instead of hiding it behind a cleared error. To feed the shared exec helper, I collect the bound values into a list: the values from `values(m)`, plus `m.aa` for the update's WHERE clause. I could keep the out-parameters and only swap in the shared exec helper. That would leave the ambiguous null and the mutating save in place, and those are the real complaint. While I rewrite the SQL strings, I also run the table and key names through `Database::quoted`, as the other stores already do. Before, only the custom-field columns were quoted, through `quotedAll`.

Two things in the shared helpers still need a look. I drop the explicit `setForwardOnly(true)`, so I have to confirm the exec helper sets it, or accept that these single-row reads no longer ask for it. And I need to check whether `failure(q)` keeps the "SQL error" fallback for a blank driver message. If it does not, callers could get an empty failure text where they used to get something to show. `setError` and the QSqlError include both go, since nothing here uses them anymore.

Every caller of these three functions has to change. Whoever calls `save` must now copy the returned id into its own record after an insert, because the function no longer does that. It must also treat `none` as "the row is gone" rather than reading an empty error string. Callers of `movement` and `movementFields` must branch on failure versus none rather than test an optional and then an error string. The header declarations change to match.

Tests should pin down the outcomes. A missing aa gives none for `movement`. A malformed or failing query gives a failure with non-empty text. An insert returns the new id and leaves the passed record unchanged. An update of an existing row returns that same aa. An update of a deleted row returns none, not failure. `movementFields` returns none when the custom-fields row is missing.